The diagram surface's notifications, such as OnInvalidate and the click and tool-change events, each hold a single callback, so a second party that connects replaces the first. Let several listeners attach at once, each detaching itself. The full-size guard must keep the view quiet without disturbing any other listener.

At present TFullSizeGuard quiets the view while the surface passes through 100% zoom. It does this by taking S.OnInvalidate with std::exchange, leaving nullptr in its place, and then moving the saved function back in when it restores. That only works because OnInvalidate is a single std::function. Now OnInvalidate is turning into a TListeners<const QRect&>. The view subscribes through Add and holds a subscription, which means there is no longer one slot to swap. If the guard cleared the whole list, it would silence every listener, and on restore it could not put back the ones registered in between. I plan to hold an optional TListeners<const QRect&>::TMute, emplaced on entry and reset when Restore runs, so the muting lasts exactly as long as the rescale. The std::functional include gives way to std::optional.

Other pieces need to follow. TDiagramView drops its destructor cleanup, since its subscription now detaches itself, and the tests switch to holding TSubscription. I still need to check what TMute does exactly, and whether it has to outlive any listener added while the view is quiet. A test should pin down that invalidations do not reach listeners during the guarded rescale and do reach them again afterwards. It should also check that when no rescale happened (FRescaled false), nothing is muted or restored.